The tree exports and the table exports should remember a single export folder between them. Today a test cannot confirm which folder a save dialog opened in when the test supplies the file name and no real dialog is shown. Tests need that to check that the two kinds of export share one remembered folder.

In the test-facing dialogs layer, TDialogs::ChooseFile takes the QFileDialog. When a file name has been queued with SetNextFileName, it pops the name and returns it without showing the dialog. Whatever directory the caller set on the dialog beforehand is then lost to the test. Only LastBox and BoxCount are kept for inspection. I want to record Dialog.directory().absolutePath() into the shared TDialogState at the top of ChooseFile, before the queued-name branch, so the folder is captured whether or not a name was queued. A LastFolder accessor will read it back.

Reset probably needs to clear the new field along with the others. I still need to check that. A test should trigger one export with a name inside a fresh folder and then trigger the other kind of export with an empty queued name. It should assert that LastFolder equals that folder, running both orders: tree first, then table first.